Finding the program folder and the default table folder depends on the host operating system, yet the Qt entry point gets these paths from the file-formats layer. Those location lookups should live with the other platform-dependent helpers. The Qt, Windows and command-line front ends should all obtain them from there, so format code stays free of OS concerns.

Today the Qt `main` includes "formats/files/Locations.h" and fills `MainFormSetup::programFolder` and `tableFolder` from `enlazora::formats::ProgramFolder()` and `DefaultTableFolder()`. The wWinMain entry point and the command-line runners do the same. Where the executable sits and where tables go by default are host questions, not file-format questions. The command-line code is also moving its argument text and console output into a platform layer, so the location helpers belong beside those.

I am moving the header to "platform/Locations.h" under the `enlazora::platform` namespace. I am not keeping forwarding aliases in formats, because that would leave two homes for the same functions. In this file the edit is only the include and the two calls. Everything else stays as it is: the setup fields, `TMForm` construction and the queued quit connection. Every other include of the old header must be updated too, including the Windows entry point and the CLI runners. A test should confirm that the platform functions return the same folders the formats ones did.